Keys and the right-click menu do nothing at present: the keyboard and menu handlers are empty, so the program can place and drag points but cannot be steered. The documented controls need to work. The shape parameters r and c, the tension, the polynomial degree, the basis, stationarity, the subdivision scheme, the trace toggle, clear, reload, delete point, knot vectors, one subdivision step, the curve choice, and quitting. Any change to an input of the RBF interpolant must leave the coefficients solved for the new state. Escape and quit must exit with distinct codes.

Today `on_keyboard` and `on_menu` are empty bodies, so every key and every menu entry is ignored. The program state, the solver (`rbf_solve`), the subdivision steps and the point-editing helpers (`clear_points`, `reload_points`, `delete_selected_point`, `forget_selection`) already exist to be called. What is missing is the mapping from input to state change, and a clear rule for what must follow each change.

That rule is the part that needs care. Some keys change an input of the interpolant: r with `,`/`<` and `.`/`>`, c with `k`/`l`, the degree with `q`/`w`, and the basis with `b`. Those must be followed by a solve and then a redisplay. The tension keys `h`/`j`, the stationary toggle `n` and the scheme key `a` change only what is drawn or how the next subdivision runs, so a redisplay is enough. Other keys forward to a menu command, which handles its own redrawing, or, like `p`, need no redraw. Re-solving on every key would be simpler, but it would hide bugs, and the solve-probe test header exists to tell whether an event ended with a solve of the state it left. So I have each key report what must follow and let `on_keyboard` act on that report, instead of scattering `rbf_solve` and `glutPostRedisplay` calls through the switch. Keys stay case-sensitive. I'll note in a comment that `w` raises the degree rather than touching the tension w, and that `r` selects the RBF curve rather than changing the parameter r, because both are easy to misread.

On the menu side, choosing a curve (RBF, Lagrange, Bezier) sets the mode and redraws but does not solve. The RBF curve shows the coefficients from the last solve even after new parameter values are typed. `clear_points` and `reload_points` request their own redisplay, and reload probably does so only when it restores something, so I don't add a second request. Delete point and knot vectors need an explicit redisplay. One subdivision step draws and shows its own frame, so no redisplay is posted for it. Because the step replaces the working points, the selection must be forgotten first, so that no drag continues on an index that no longer means anything. That has to happen even when the step is refused for size, so I clear the selection and set the curve mode to none before dispatching. The RBF4 and RBF6 schemes get the stencil size, NR4 has its own step, and everything else falls to the DD step.

The scheme key also has to keep the stencil size valid for the newly chosen scheme, so it updates both together through `stencil_size_for`. Lowering the degree goes through `lowered_degree`, which probably stops at a floor. I'll still check that before relying on it.

For exits, Escape uses -1, which the shell sees as 255, and Quit uses 1, so a script can tell which one ended the program. Both calls to `std::exit` never return, so those cases can sit in the switch without a fall-through problem. Unlisted keys and unknown menu ids do nothing.

Tests should pin down, through the probe, that each interpolant key leaves the coefficient table solved for the resulting state, and that tension, `n`, `a` and the curve choices leave the table at its sentinel. Those solve checks skip while the solver is not built in. The window tests should cover delete-point acting only on the hovered point, subdivision colouring each level, and a drag ending cleanly across a subdivision step.